The degrees-of-freedom divisor for the goal function is computed in two separate places: inline in the goal evaluation and again in the residual-scaling code. If either copy drifts, the least-squares residuals stop matching the goal value. Have one shared definition that both use, so they always agree.

Right now Evaluate computes the divisor itself. In Gaussian mode (FitMode == 1) it is nSol minus CheckedDiv(3 * BandCount, nWl); otherwise it is nSol minus nSp. The residual code keeps its own private DegreesOfFreedom with the same formula, and ResidualScales uses it to weight each solution. The two copies exist only because neither file exports the formula. I'll move it out of Evaluate's anonymous namespace into a public function declared in the goal header, with a comment that says what it divides. Evaluate then calls it, and the residual code includes the goal header and drops its copy. That keeps the goal function as the single owner of the definition. Pulling it into the residual file instead would put the goal's own rule somewhere else.

The arithmetic stays the same, including CheckedDiv in Gaussian mode and the integer subtraction cast to double in normal mode, so results should not change bit for bit. The residual file no longer needs the GaussBand include if BandCount was its only use; that still needs a check. A test should pin down that, in both modes, the sum of squared residuals from GoalResiduals equals what Goal returns.